The list-sort benchmark file does not follow the project's formatting conventions. A single-statement `if` body is split onto its own line, and the long `BENCHMARK` registration chain sits on one overlong line. Bring the file into line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

Right now the `Add` helper puts the `SetFileSystemKind(3)` call on the line after its `if (attributes & 0x10)` condition. The `BM_ListSort100k` registration chains `Arg(kColumnName)`, `Arg(kColumnSize)`, `Arg(kColumnModified)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one line that runs well past the column limit. Neither matches what the formatter produces. The same kind of reflow is happening across the codebase: short functions expanded, overlong parameter lists rewrapped, trailing comments realigned. So this file just needs to match the configured style rather than any hand-picked layout.

I keep the short `if` joined onto one line and break the builder chain with one call per line, each starting with `->`. I do not restructure anything, because the goal is purely whitespace. The benchmark arguments, units and real-time setting stay identical. The `Add` logic is unchanged, including the condition on `attributes & 0x10`. No test change is needed. The check is that the benchmark still builds and registers the same three column runs, and that rerunning the formatter leaves the file unchanged.